Pauses in the game need two fixes. First, a pause that begins while another pause is still running should end on time and hand control back to the outer one. As things stand, the outer pause seems to catch the inner pause's own clock tick and keep it, so the inner pause would never finish. Second, handlers held back during a pause must not run after the windows they were made for are gone. This happens when a test ends right after a pause, and it must not crash. The grouped screen-reader announcements and their tests depend on pauses behaving reliably.

Right now `Pausar` runs a `QEventLoop` together with a single-shot precise `QTimer` called `reloj`, whose timeout quits the loop. A `Retencion` event filter is installed on the application for the duration of the pause. It holds back every tick aimed at a `QTimer`, except the tick whose object is its own `reloj_`. Holding ticks back is the point of the pause: timers wait and fire once afterward, as they would after a sleep. The single exception is compared against one clock only, the clock of the pause that installed the filter.

That breaks when pauses nest. Every application filter sees every event. An outer pause's `Retencion` therefore sees the inner pause's `reloj`, finds that it is a `QTimer` that isn't its own, and probably holds the tick in the list `retenidos` points at, which is the inner list. The inner loop then never gets its quit. The exception I want isn't "my clock" but "any pause's clock". The simplest way to get that is for the clock not to be a `QTimer` at all. So `Retencion` starts its own precise timer with `startTimer`, and in `timerEvent` it kills that timer and quits the loop it was handed. Because `Retencion` doesn't pass `qobject_cast<QTimer*>`, every filter, outer or inner, lets the tick through, and the check against `reloj_` in the filter goes away. I prefer this to keeping a registry of active clocks, because it needs no shared state. Killing the timer on its first tick keeps it single-shot. The timer also dies with the object when the block in `Pausar` closes.

The second problem is in `Devolver`. Held handlers go to `Diferir` with the application as their context, so they outlive any window. When a test tears down the main window right after a pause, a queued handler would run against freed widgets. I'll use the main window as the context, through a new `VentanaPrincipal()` accessor beside `PonerVentanaPrincipal`, so a deferred handler is dropped together with that window. When no main window is set, it falls back to the application. Held key and timer events are unaffected, because they are posted to their own destinations. One edge case still needs a look: handlers that belong to a secondary window and not to the main one.

Two related things change alongside this. The lambda in `Conectar` has to capture the handler and the signal's arguments by value, because during a pause the guard keeps the call until after the emitting frame is gone. Announcements must also not be held by the pause: `Anunciar` now batches text and flushes it with a plain `QTimer::singleShot(0, …)`. That only works if that timer's tick passes the filter. It would, since it is not a `QTimer` tick. Whether it really flushes during a pause still needs a look.

Tests should pin down three things. A pause started from inside a pause returns, and the outer one then returns too. A timer that ticks during a pause fires once afterward. A handler held in a pause doesn't run if the main window is destroyed before it is dispatched.